When an XML text or file passed to XMLDocument ends in the middle of a UTF-8 multi-byte sequence, the parser does not stop at the end of the text. It keeps reading the bytes that happen to follow it in memory. A truncated document can then be accepted as if it closed properly, or the parse can read memory it does not own. Both setText and setFileName should parse only the bytes they are given and reject such a cut-off document. Complete multi-byte characters and files with CR LF line ends must keep working exactly as before.

Today setText hands the caller's pointer straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, and setFileName calls TiXmlDocument::LoadFile. When TinyXML meets a UTF-8 lead byte, it advances by the full length that byte announces, up to 4 bytes. It does this even when the terminator falls inside that span, then carries on reading past the terminator. A text ending in 0xC3, 0xE2 or 0xF0 therefore lets the parser step over the NUL and into whatever follows. If that happens to be "'></a><b/>", it can close the element and report success.

I won't try to patch TinyXML's UTF-8 stepping. The simplest guard on my side is to never give it a buffer that ends at the text's end. I'll parse from a copy followed by 8 zero bytes, more than the widest step, so any overshoot lands on a terminator. setText takes the length with strlen and uses that padded copy. LoadFile reads into TinyXML's own buffer, so I can't pad it, and I have to do the load myself. That means doing what LoadFile does: record the name with SetValue, open the file in binary, and fail without touching the content if it doesn't open. Once it opens I read everything, clear the document and its error, and fail on a read error or an empty file. I stop at an embedded NUL and turn CR LF and lone CR into LF, then run the padded parse.

Edge cases: the lead byte can sit in element text, in an attribute value, or directly after a BOM with no declaration. These go through different TinyXML paths, so the test should cover each head with each of the three lead bytes. The file case needs a file truncated right after the lead byte, to show the file path gets its own padding.

The test also has to pin the normal cases. A complete é, € and four-byte emoji in an attribute must round-trip through getRequiredStringAttribute. A CR LF file must parse, keep its path in getBaseFileName, and let enter("b") read k=1.